When a folder scene's file is damaged, the log should name it by its full path, such as data/scenes/Broken.rscene, in both the "is damaged; it is shown empty" line and the XML error line. Today's test accepts the bare file name, and does not catch a path that goes missing or a line that repeats.

The test currently counts the damaged line by the suffix "Broken.rscene) is damaged; it is shown empty". That suffix matches whether or not the folder path comes before it. The XML line is checked only by finding "(in data/scenes/Broken.rscene)" somewhere. So a damaged line that loses the path would still pass, and an XML line that doubles up would too. It also fixes the exact "(in " wording of the parser's line, which I would rather not pin.

I want the damaged line's count to include the full path "data/scenes/Broken.rscene) is damaged; it is shown empty" and to be exactly one. I also want "data/scenes/Broken.rscene)" to appear exactly twice: once in the damaged line and once in the XML line. That pins both lines to the full name and catches a missing or extra report, without tying the test to how the XML line is worded. The other checks stay as they are: the root node alone, one table entry, and the reset.